The benchmark's search cases always start the search through the page's own search(), so a case where staff start it some other way, such as a preset button, cannot use the shared search-case helper. It has to copy the timing, painting and plan-printing by hand. Search cases should accept a different way to start the search while keeping everything else shared.

Today addSearchCase in the header takes a name, a SearchWidget page and an optional best statement builder. Its timed run calls page->search(), paints the first screen and prints the plan of the model's first-page statement. The preset cases on the repairs page click a button instead. Because of that they rebuild the whole case by hand through Bench::addCase, with their own timed block, printPlan call, and readAll of firstPageStatement and pageThenJoins. That copy can drift from the shared helper.

I'll add a trailing optional std::function<void()> start. When it is empty the run calls page->search() as before, so current callers keep their behaviour. When it is set, it replaces only that call, and the painting, plan printing and statement comparisons stay shared. It goes last and defaults to empty, so best can still be left out. The header comment has to say what start means. Then the preset loop can call addSearchCase with pageThenJoins and a lambda that clicks the button. A check should confirm that both a default case and a preset case still time up to the first screen painted and report the same plan.